The expansion sources are formatted inconsistently. Some lines, such as the one-line `case` branches in `expandPlane` that call the `pxlExpandChannel*x` functions, run well past the column limit. Others, such as the `pxlCreateImageNoClear` call and the `fillOutput` signature, wrap early even though they would fit. Neighbouring files in the same area have the same problem.

I want this file, and its siblings, to match exactly what the project's formatter produces. A format check should then pass cleanly, and future diffs should show only real edits. Behaviour must not change at all.

Right now `expandPlane` dispatches on `factor` to `pxlExpandChannel2x`, `4x`, `8x` or, by default, `16x`. Each call sits on a single `case` line that far exceeds the column limit. Elsewhere the opposite happens. In `expandPlaneBy32`, the `pxlCreateImageNoClear` call inside `PXL_STEP` is split over three lines when its arguments fit on two. The `fillOutput` signature also breaks before `const pxl::xfer::Attrs &a` when that parameter fits on the first line. This probably comes from hand-wrapping to a narrower width at some point, while other lines were never wrapped. The same mix shows up in the other expansion and reduction units.

I will run the project's formatter over the file rather than fix the lines by hand. That makes the result reproducible, and a format check can enforce it. Hand-picked breaks would just drift again. I also don't want to fence regions off from formatting: the long `case` lines aren't special. The formatter moves each `case` body onto its own line and aligns the trailing `s.bytesPerRow` under the first argument, `ctx`; for the 16x call that is one column further right, because the function name is one character longer. It joins the `pxlCreateImageNoClear` arguments and the `fillOutput` parameters up to the limit. Tokens, argument order and control flow all stay the same.

The same formatting pass has to go across the companion files together, so the tree ends up uniformly formatted instead of half done. That covers the `expand2` unit's `validate`, `andInto` and `pxlExpandBinaryToSize`, the one-axis expansion, the `reduce1` rank-reduction entries, and the kernel wrapper templates such as `BlockKernel` and `expandChannel`. Macro call sites like `PXL_STEP` need a look after formatting, to confirm the wrapped arguments still read sensibly. Only whitespace should move inside them.

Since nothing semantic changes, the useful checks are these. Running the formatter again on the result should produce no further changes. The build should succeed with the same warnings. The existing expansion and reduction tests should pass as before. It would also be worth adding or enabling a format check in the build, so that over-long or prematurely wrapped lines are caught instead of building up again.